The test suites each carry their own small helpers for writing and reading scratch files. Some create parent folders and some do not, and several ignore a failed write, so a test can carry on against a file that was never made. I want one shared way for all test suites to write, read and fetch source-tree files, with failures reported where they happen.

Separately, nothing checks which converter resources a conversion run loads when left to its defaults. It should use the ones built for the program's own word size, and a test should pin that down.

In this conversion-run test file, `addInput` makes the parent folder with `QDir().mkpath` and then calls `ConversionSupport::writeFile`, ignoring the result. Other places in the file use `ConversionSupport::readFile` and `writeFile` to seed and inspect files. Other suites have their own versions of the same thing. The form test has a `writeFile` that calls `QVERIFY` inside a void helper, so a failure only leaves the helper and the test goes on. It also has a `sourceFile` that reads from `QUILLMOOR_SOURCE_DIR`. The samples test has a `makeFile`, and `SandboxTree::file` opens a `QFile` by hand. Four copies of one idea drift apart, and some of them hide a failed write.

I'll move these into one shared test helper header. Its `writeFile` creates missing parent folders and returns a bool, `readFile` returns the bytes, and `sourceFile` reads relative to the source tree. Returning a bool and letting the caller decide is better than putting `QVERIFY` inside the helper. A `QVERIFY` in a helper only returns from that helper, and it can't be used at all in helpers that return a value. Callers in test slots wrap the write in `QVERIFY`. `addInput` returns a `QString`, so it can't use `QVERIFY`; it will log a `qWarning` naming the path and keep going. `makeSamples` and `SandboxTree::file` also return values, and they stop with `qFatal`, which fits code that sets up a fixture. Files that only need to exist get an empty `QByteArray`. Because `addInput` no longer calls `mkpath` itself, the shared `writeFile` has to make the folders. The inputs are written at nested relative paths, so this matters.

In this file, every `ConversionSupport::readFile` and `writeFile` call switches to the shared helper. That covers the converter-reuse test that writes either the fake converter or a foreign script, the test that checks the original input still reads "heic", and the test that plants an earlier "bad.jpg". The meaning of each test stays the same. I still need to check whether `ConversionSupport` keeps its own read and write helpers for other users, or whether they can go.

While I'm in the form test, the error-report comparison builds its expected text through `ErrorReport::text` and `Texts::Location::FormLoad`. That means the code under test produces its own expected value. I'll write out the full message instead: the reported text, the Form_Load location with the line number, and the support line. That way a change to the format actually shows up as a failure. This also drops the `app/texts.h` include there.

The new test covers a gap. When a run is given nothing special, it should load the converter resources that match the build. With one input added and `PushButton2_Click` called, the fixture's `fileResources()->loaded` should equal {104, 106} when `QSysInfo::WordSize` is 64, and {103, 105} otherwise. There should also be exactly one converter command. Checking the command count keeps the test from passing on a run that loaded the right resources but then did nothing. Comparing the whole list, rather than testing membership, also catches extra or misordered loads.

`SandboxTree` also gets a `fileInEachFolder` that creates the same file name under f0, f1 and so on, built on the shared `file`. It is probably for other tests that need many folders. After all this, I need to make sure the shared header is in each test target's build, and that `QUILLMOOR_SOURCE_DIR` is still defined wherever `sourceFile` is compiled.